The idle test, along with the serial, TCP and hostile-switcher tests, still reaches into process-wide globals. It resets `Variables` and the protocol seams before each case, reads `sBuffer` directly, and touches the main window's timer members by name. The link state is moving off global variables and into the link object, so these tests need to stop depending on that global state and on the window's public members. The idle test has to keep checking the same thing it checks now: once start-up settles, an idle panel wakes rarely, burns little CPU, runs no timers and leaves a partial message untouched in the buffer.

Right now the idle test wipes global state in `init()` by calling `Variables::ResetAll()` and resetting `TCPComm::seams()`. It then reads `Variables::sBuffer` to confirm the pending bytes have arrived and checks `link.window->tmrGain` and `link.window->tmrDecode` directly on the window. None of that holds once the receive buffer and the decode timer belong to the link object rather than to globals and frmMain's public members. The global reset has no job left, because every PanelPeer brings its own link with its own state. So `init()` can go, and the includes for `Variables.h` and `Seams.h` go with it.

Each test needs a way to reach the timers that does not depend on where they live or on them being public. The sibling tests are switching to `TestSupport::Find<T>(parent, objectName)` from the support Controls header, and I'll use the same helper here. It looks up "tmrGain" and "tmrDecode" by object name under the window. I'm searching from `link.window.get()` instead of from the link because I'm assuming a recursive child search reaches both timers from there. That assumption depends on the link being parented under the window, and I still need to confirm it. If it isn't, "tmrDecode" would have to be looked up from `link.link()`, which is what the TCP test does. I'll fetch the two pointers once, before the QTRY waits, and reuse them for the tick counter's `connect` and for the final assertions. The buffer size is read through `link.link().sBuffer()`.

The assertions keep their meaning. The gain timer stops after the start-up refresh. The buffer reaches exactly `pending` bytes. The decode timer stops at the incomplete message rather than spinning on it. During the idle window, decode never ticks, wake-ups stay within `kMaxWakeUps`, CPU stays under `kMaxCpuUs`, and afterwards both timers are still inactive with the buffer unchanged. I want to keep the order: fetch the timers, wait for the gain timer, then the buffer, then the decode timer. That way a decode timer that hasn't started yet can't pass the test before the data has even arrived.

Elsewhere, the serial, TCP and hostile tests drop `ResetAll` and the seams in the same way. They go through `SwitcherLink` accessors such as `tables()`, `sBuffer()`, `bConnected()` and `lastFailure()`, and the hostile test's Heartbeat is handed a `ReceiveBuffer` reference. `Find` should fail loudly when a name is missing, so that renaming an object breaks the test instead of letting a null pointer slip through.